While a dialog is up, the whole main window is disabled, and that is heavy-handed. Dialogs now sit as panels on the main window, and the main window is built around a game session rather than a bare state. Only the stage beneath the dialog should be held, so the window itself keeps working and looks unchanged.

Today this test builds a GameState, hands it to TFormMain, and checks that holdFor disables the main window itself and that releaseFrom enables it again. It then compares a grab taken while held against one taken while free. The dialogs are moving onto the main window as child panels: the telephone dialog's test now expects it to be a non-window child of the main form. So disabling the whole form would also disable the dialog holding it. The hold has to fall on the Stage child instead, and the test should assert on Stage->isEnabled().

TFormMain is also constructed from a GameSession now, so the test creates one in place of a GameState. The real point stays the same: the grab of the held window must match the free one, with no faded pictures under the dialog. A disabled Stage probably paints its children in a disabled style too, so the pixel comparison is still the check that counts. The main-window test's hold-counting cases need the same switch to Stage.